When a body passed to concurrentPerform throws, the caller gets the exception back, but that exception can stay alive after the caller's catch block ends. A pool worker that still holds the job may free it, and the exception with it, later and on another thread. The race detector flags this. The caller should own the failure alone, so it is gone when the handler ends.

Today a worker catches the body's exception and, still inside its catch block, takes the job mutex and stores std::current_exception() into job->failure. The calling thread waits on job->done until remaining reaches zero, then rethrows job->failure and leaves it in the job. The job can outlive the call, because workers may still reference it: a queued share not yet taken, or one being released. When the last holder drops the job, the exception object's final reference can go on a worker thread, after the caller has already read it. The only ordering between those two threads is the exception_ptr's reference count, and the race detector cannot see that. The worker's own handler also keeps the exception alive until after the failure is published and the caller may already be awake.

I am fixing both ends. In the worker, I capture the exception into a local, let the handler end, and only then lock the mutex and move the local into failure. In the caller, I move job->failure out while holding the lock and rethrow that local copy, so the job no longer holds any reference.

A test needs to pin down the case where every worker is busy and shares are still queued. It throws an instance-counted exception from every body and checks that the live count is zero once the caller's catch block has finished. It also checks what() so the test confirms it received the right exception.